The year window tests check more than their names promise. The test about the line opening its report also reopens the report by its key and by the History menu. The chronicle export test also runs a second export under the same name to check the replace prompt. Both extras depend on long scripted key sequences, so they break when unrelated dialogs change. Each test should check only its own subject.

Today, after the report closes on Enter, the first test pushes Escape, types "y", pushes Enter, issues cmd::kYearReport, and then expects three boxes with the last equal to the first. The export test writes rome.csv and rome.png. It then clears told, scripts "rome", then Enter, Escape, Escape, exports again, and expects told[0] to read "rome.png already exists.". Both tails depend on exactly how many prompts come up and in what order. A change to the replace question, or to the name prompt after a refusal, fails a test that is meant to be about the year line or about where the files land.

I could rewrite the scripts to be sturdier, but they would still couple these tests to other dialogs. I will drop both tails instead. The rest of each test stays as it is. The first keeps the line-tells-the-year part, the report's contents, Enter closing it, and the check that a new game has no year to tell. The export test keeps its checks that rome.csv equals chronicleCsv(*game_) and that rome.png exists. I still need to check whether the "y" key, the History menu entry and the overwrite refusal are covered in another test. If they are not, that behaviour loses its check, and I should decide whether that is acceptable.